Rename the font description type used by the form designs from FontSpec to FontStyle, and the matching fontSpec members on control and form designs to match. The present name reads like a loose specification when it really holds a concrete style: family, size, bold, italic, underline. Every screen's design should use the new name, and no old spelling should be left behind.

The ui header defines FontSpec with family, points, bold, italic and underline. The font() helper returns one, and ControlDesign and FormDesign each keep a fontSpec member that their font() setters fill. Screens such as search2 hold local const FontSpec values, like names and big, that they pass into those setters. This is a pure rename. I am not adding an alias for the old name, because that would leave two spellings for the same thing. Because font() keeps its name and signature, the call sites stay the same and only the declared types change.

In this file that means the two locals in search2::design. The same edit reaches the other screen designs and the static comic() helper, which returns ui::FontStyle. The fontSpec members become fontStyle, so any code that reads them, probably the code that builds the real widgets, still needs a look. There is no behaviour to test. A clean build is the check, and a search for the old names should find nothing.